The autostart test reads the launched program out of a desktop entry with its own GLib-based parser. The install test that checks the installed desktop entry needs the same kind of reading, and each test carrying its own copy makes them drift apart. The autostart test also links GLib only for this. I want both tests to read desktop entries the same way, from shared test support. The autostart test should also insist on the private config folder that the test runner provides, so it can never write into a real user configuration.

Right now `launchedProgram` in the autostart test opens the entry with `GKeyFile`, reads the `Exec` string from the "Desktop Entry" group, and turns `%%` into `%`. It then splits the result with `g_shell_parse_argv` and returns the first word. That is the only reason the file includes `glib.h`. The new install test needs to read keys such as `Type` and `Name` from the installed `daybrook.desktop`, so the parsing belongs in a shared support header. I'll have `launchedProgram` call `test::desktopEntryCommand(entryPath).value(0)`. It returns the first argument, and `value(0)` gives an empty string when the list is empty, just as the old code returned an empty `QString` on any failure. The shared helper still has to do the same work: key-file unescaping, `%%` collapsing, and shell-style word splitting. Otherwise the test stops matching what a GLib launcher would actually run. Its implementation still needs a look.

The environment guard in `initTestCase` currently checks two things: `XDG_CONFIG_HOME` is not empty, and it does not start with `~/.config`. That still allows any other real folder to pass. I'd rather tie it to the runner script, which probably uses a temporary directory with `daybrook-test` in its name. I'll check for that name with `QVERIFY2` and give a message that points at `tests/support/run-test.sh`. An empty value fails this check too. I need to confirm that the script really does produce such a path.

Once GLib is gone, the test's build target may no longer need to link it. That needs a check in the build files. The existing autostart cases should still pass unchanged, and the entry-path comparison stays as it is.